When a teacher opens an existing package in the folder picker, the wizard makes that package's folder the destination even if she declines to modify it or it cannot be read. The resources page shows pictures, sounds and names as three separate lists, and fixing one name means deleting it and typing it again in a prompt. What I want instead: the destination only moves to the package when its contents are actually loaded. The package's pictures and sounds are copied into the working draft, and its own folder is left untouched. Each picture, sound and name is shown together as one row, and a name can be corrected where it stands. Rebuilding a reopened package must reuse its files and never leave second copies beside them.

Right now `pickingAPackage` expects `f.state.destinationFolder` to equal the chosen folder whatever the teacher answers. It also reads the package back into three parallel lists: `pictureFiles`, `soundFiles` and `names`. `reopenedPackageIsFixedAndRebuilt` works through `List1`/`List3` QListWidgets. It selects the second name, presses `Imaelitxt` to drop it, then presses `Imatxt` and feeds "ÁRBOLES" through a queued prompt answer. Both tests encode behaviour I want to change.

The destination behaviour is wrong. If the answer is no, or a problem is reported, the package was never loaded, yet the next build would still write into its folder. So the expectation becomes conditional on `filled` (answer given and no problem). Otherwise the destination stays at `defaultDestinationFolder()`. The destination page's `Text3` PathLabel must agree with the state in both cases. I compute `filled` before the destination check, since it is needed there now.

The data model moves from three lists to rows held in a draft. The build-page fixture already adds rows through `addRow` from a separate teacher folder. The build-page test also checks that after building, the draft no longer loads and its media folder is gone. The folder picker test should follow that model. I compare names through a fixture helper, `f.rowNames()`, rather than reaching into each row. For media, I walk `f.state.rows` and check that every picture and sound file under `draft().mediaPath(media.file)` has the same bytes as the file of that name in the chosen folder. That pins down that the package was copied rather than pointed at. When nothing was filled there are no rows and the loop checks nothing, which is fine. The expectation that rows are empty covers that case. One concrete check, that the second row's picture name is "arbol.gif", guards the order and the name mapping.

For the reopen-and-fix test, the table becomes a single `rowTable` QTableWidget. Column 0 holds the picture name and column 2 holds the word. I edit cell (1, 2) in place: make it current, call `editItem`, find the QLineEdit editor, set the text and press Return. The commit from the delegate may not land in the state at once, so I use `QTRY_COMPARE` on `rowNames()` and then a plain compare to be sure it stays. This replaces the prompt-driven delete and retype, which was the clumsy workflow I am getting rid of. The includes swap QListWidget for QTableWidget and QLineEdit.

The rebuild is where the draft copies could go wrong. The package's own pictures and sounds come back from the draft into the same folder they started in. A naive collision rule would write `casa-2.gif` and similar next to the originals. After the rebuild I assert that no `*-2.*` entries exist in the chosen folder, and I print the folder listing on failure so a stray copy is easy to see. The existing checks stay: `Nombrtxt.txt` carries the corrected names with CRLF line endings, exactly one `Zoo.pac` remains, and no messages or unexpected platform calls occur.

Beyond this file, the keyboard and tab-order tests need `rowTable` in place of the three lists. The folder page tests change along with how the wizard handles folders it made itself. The build-page fixture moves the teacher's media out of the destination folder. Those files probably need the same row-based helpers on `WizardFixture`, `rowNames()` among them, which I still have to check exist there or add.